The JUCE-host check for the Ferrolith VST3 covers the factory, the 151 parameters, processing, state and opening the editor in a window on the X display. It never checks edits made with the pointer inside the editor. Those edits should reach a JUCE host as parameter changes, and the check should confirm this.

Today main runs the factory, parameter, processing and state checks. It then makes an instance for checkEditor, which opens the editor on the X display and can save screenshots to the directory named in FERROLITH_EDITOR_SHOTS. Nothing checks what happens when the user drags or clicks a control in that editor. A host relies on that path, with begin, perform and end gestures and the new values, to record automation and mark the project as changed. I will put the interaction checks in their own unit, EditGestureChecks.h, exposing checkEditsFromTheEditor(report, instance).

I give it a fresh instance from makeInstance rather than reusing the one checkEditor had. That way the screenshots and editor state from that check can't affect the parameter values, and a failed makeInstance just skips this step. The call sits inside the same enclosing block as the editor check. The new check should assert that a pointer edit produces a begin, a value change reported back to the host, and a matching end. It should also assert that the parameter's value and text then agree.